The settings-directory tests take longer and repeat more than they need to. One test writes from two processes at once, thousands of times with an fsync each. The killed-writer test already forks a second writer, so it could cover concurrent writes too. The FIFO case is also a separate test, though it fits with the other "something odd sits in the file's place" cases. I want the same behaviour covered in fewer, denser tests: no lost keys under concurrent writes, and no hang or false success when a FIFO stands in for the file.

Today `TwoCopiesWritingAtOnceLoseNoKey` forks a copy, and each side does `kWritesEach` writes of its own keys, plus a shared key every tenth write. Afterwards it checks that every key survived and that `Shared/Last` holds one side's final value. `KilledWriterNeverLeavesABrokenFileOrLosesAKey` forks a child that writes sealed `[Stress]` values. It kills that child at a random moment, measured against the cost of one write, and then checks the file line by line. In that test the parent writes only up front: `Other/Name = 日本`, besides the `[Calibrate]` write that measures a write's cost. So both tests run a forked writer, but only the first has two writers competing for the lock, and it pays for about two thousand fsyncs to do so.

I want to fold the concurrency check into the kill test. Each round, right after the child signals it has started, the parent writes its own key `Other/P<round>` with the non-ASCII value. That write races with the child's writes, and the child is often killed mid-write. A failed write counts toward `lostKeys`, and I check the current round's key by value. I don't re-check earlier rounds' keys one by one. The exact line count covers them instead. With `[Calibrate]` at two lines, `[Other]` at a header plus round+1 keys, and `[Stress]` as before, the expected count becomes `4 + round + (stress lines)`, assuming rounds count from zero. This still needs a look where the loop starts. A lost earlier `P` key, or a duplicate, changes the count and marks the round broken. The up-front `Other/Name` write goes away, because the first round's key takes its place. I also update the comments so they describe the new shape.

What this drops from the old test is the shared key that both sides overwrite. I accept that. The parent and a dying child both rewrite the whole file, so a lost update to anyone's key shows up either as a missing `[Stress]` key or as a wrong line count.

The FIFO test moves into `OnlyTheSettingsFileIsReachedThroughALink`, whose theme is something planted where the file belongs. At the end of that test I remove the settings file and put a FIFO there that nobody writes to. A child with `alarm(5)` must read back the default and must get false from the write. I fold the two failure codes into one, so the message says -1 means a hang and 1 means a wrong read or a claimed write. I must remove the file first, because the link cases above leave a real file in place and `mkfifo` would fail.

In `FailingWriteChangesNothing` I switch the rows to a `std::tuple` and loop with structured bindings, so the body reads `why`, `setUp` and `value` directly. A comment above the table gives the meaning of each field. The file probably needs `<tuple>` included, and I'll check whether that already comes in.

Afterwards, the kill test should pin down several things: the parent's concurrent writes never fail, every earlier `P` key persists through the line count, values stay sealed, the file stays valid UTF-8 and ends in a newline, and no temporary file is left behind. The link test should show that a FIFO in place of the file never blocks a reader or a writer.